When the session ends while the recorder dialog is running, the process just dies and any take in progress is lost. That covers logout, shutdown and a lost display. It also covers a take that has been stopped but not yet saved. Such a take should be saved without asking, into the folder the form shows.

Today the dialog does nothing with the end of the session. A take that is recording (g_recording == 1) stays in the device's cache. So does a take that EndTake has stopped and is sitting in SaveTake's prompts. Either way, nobody is left to answer a box, and the take is lost when the process exits. The state alone cannot tell whether a stopped take still waits for its save. So the dialog needs to remember that from the stop until WaveFile closes. EndTake sets that flag before SaveTake and clears it after kCloseWaveFile. The stop path probably needs the same treatment.

In a new OnEndSession handler, I kill the clock timer first so no tick can start or end a take meanwhile. Then I stop the take if it is still recording. It is saved under the current moment, into the folder box's own text, not a folder typed at an earlier prompt. The device closes only if the save worked, so a failed save stays in the cache. Settings are not written. The handler also needs a declaration and a message-map entry. A test should end the session both while recording and with the save question left open, and check that the file appears.